Resetting the checked cards or ports in the port-reset dialog freezes the window under a wait cursor until every RSTF has been answered. On a slow device this is a long hang. The operator also has no way to stop partway, although stopping is wanted. The resets should run behind the busy popup, which keeps the window responsive. Escape should stop before the next row, and rows never sent should stay unmarked.

Today CPortReSetDlg::OnReset sets a wait override cursor and calls ResetEach synchronously, then shows the results. ResetEach hands SendToEach a lambda that sends RSTF to each target. SendToEach loops over every target no matter what the others gave. Nothing lets the loop end early, and the GUI thread is blocked for the whole run. I'll move the work onto the dialog's PortRun, which probably shows the busy popup and exposes a JobControl whose Cancelled() reflects Escape. ResetEach needs to carry that check through, so I'm adding a stopped callback that defaults to empty. Callers that don't pass one keep today's behaviour. SendToEach checks the callback before each send and breaks, so the results vector comes back shorter. ShowResults then has to leave the rows without results blank.

I'm making it a plain std::function<bool()> rather than passing JobControl into PortResets. That keeps the non-UI reset code free of the dialog's job machinery, and the image-test and other SendToEach users can reuse it. The check only runs between rows, so a reset already in flight still finishes. The test should check three things for three checked rows, with RSTF delayed and Escape pressed during the first reply: only one RSTF frame goes out, the first row shows Success, and the rest stay empty. It should also check that a timer fired during the run, which proves the window kept answering.